Constructing or resizing an IMAGE with a negative width or height (for example 20 x -5 or 5 x INT_MIN) is not treated like an empty size. It ends up with a pixel buffer whose size is computed wrongly. Images with any non-positive dimension should get no pixels at all, the same as zero-sized ones.

Today IMAGE::Resize returns early only when width or height equals zero. A negative value goes through to building the BITMAPINFO. A negative height there asks for a bottom-up surface. The pixel count is taken from the signed size, so it wraps, and the image ends up with a bogus buffer. The fix is to widen the early return to width <= 0 || height <= 0. A negative size then leaves the image with no pixels, just like an empty one. I could clamp negatives to zero, or take absolute values so a bottom-up layout still works. But callers never mean a negative size, and ignoring it matches the existing zero case.

The bad-input test already walks impossible sizes. I'm adding {20, -5} and {5, kMin} so a negative value on only one axis, including the most extreme one, is covered. For every size with a non-positive side, the test should check that GetImageBuffer returns nullptr. After that, drawing on the image must still return under the watchdog, as before.